Finishing a fashion show credits the finished-show quest step only when the comments screen exits, apart from the award debt a save holds. A quit at the wrong moment can lose that step or count it twice. The step should be owed and paid together with the award and kept in saves. A hostile saved value must load back within range.

Today `FashionShowComments::exit` always advances `kFinishedShowAction` by one. The coins and XP, by contrast, are owed in `oweShowAward` and paid in `payOwedShowAward`. So the quest step has no place in the save. I am moving it into `rewards` as `showQuestStepsOwed`. `oweShowAward` raises it, capped at `Rewards::kMaxShowQuestStepsOwed`, because only one show is judged at a time. `applyAward` takes it when it pays the award, and exit reports whatever was taken. A save is then consistent either way: both owed, or both paid. The field is encoded only when positive. On load it is read through `count` with that cap.

The load clamp is the edge that needs pinning in the table-driven hostile-values test. A value of 2147483647 must come back as `Rewards::kMaxShowQuestStepsOwed`, not as a huge debt of quest steps. A negative value such as -3 must come back as 0. The test should assert both rows.